When a road file has several alignments and the command line is run with the geometry check, each finding prints only station, element and values. You cannot tell which alignment a finding belongs to. Findings for multi-alignment roads should name their alignment. Single-alignment output should stay as it is.

Right now convert loops over road.alignments when arguments.check is set and prints findingLine(finding) for each result of checkGeometry. That gives "kontrol: " plus the finding text, with no alignment at all. I want findingLine to take an optional alignment name and put "Eksen <name>: " after "kontrol: " when the name is non-empty. An empty default keeps other callers and the existing test expectation the same. The caller passes a name only when there is more than one alignment, so single-alignment output does not change.

The name is stored as cp1254 bytes. The findings are UTF-8, so I convert it with cp1254ToUtf8 from text/Encoding.h before passing it in. I do that once per alignment, not once per finding. If an alignment's name is empty it silently drops the prefix. Whether names can be blank in multi-alignment files probably needs a look. The test should check both the unnamed line and the line with "Kol B", which carries a non-ASCII finding text.